The record form accepts values it cannot hold. A date field takes any eight digits, so "20230229" or "20231340" is stored as if it were a day. A number that reads fine but is too wide for its field once the decimals are counted is also stored, and it then comes back as 0. The data is silently wrong. The form should refuse both the same way it refuses unreadable input: the cursor stays in the field and the terminal beeps. Date patterns with "?" on the filter record must keep working as they do now.

Today StoreText checks a date only for shape. It must be empty or eight characters, all digits, with "?" also allowed when pattern is set. A number is checked only through text::ReadNumber. After that SetFieldText writes straight into the record. So a nonexistent day passes. So does a number whose digits fit as typed but overflow the field's width once formatted with its decimals. The stored text then reads back as asterisks, which the form treats as 0.

For dates I'll add a small calendar check on the eight digits, applied only when the field is not a filter pattern and the text is not empty. "?" cannot go through stoi, and the pattern form must stay as it is. Month must be 1–12 and the day within a per-month table that allows 29 for February. A non-leap year then cuts February back to 28, using the Gregorian rule. For numbers I don't want to rebuild the formatting rules here to predict the width. Instead I'll write the value into a scratch copy of the record, just long enough to cover the field (Offset − 1 + Length bytes). Then I read it back with FieldText and refuse if it contains '*'. The real record is touched only after that check passes, which keeps the "nothing stored on false" promise. The header comment needs updating to state both rules.

A test should go through EditForm. It types a run of nines as long as the amount field and expects a beep, then types 7 and expects it to be kept. For the date it types 20230229 and expects a beep, then 20240229 and expects it accepted. That gives two beeps in total, with the amount reading back as 7 and the date as "20240229". The existing filter-pattern test should keep passing unchanged.